When a file open in an editor window is renamed or deleted in the server window, the editor does not notice. After a rename it goes on under the old name, and a save can bring the old name back. After a deletion, a save quietly writes the file back to the server. The document should follow a rename and keep its text and undo history. A deletion should be reported to the window, and a save should ask before writing the file there again.

Right now write_page_session writes the page text to the server every time, with no check on whether the file still exists. The connector also keys everything by file id: page_sessions_, reported_states_ and the waiting saves. The id is Base64 of the path, so after a rename every entry points at a name that is gone. For renames I am adding follow_session_move(old_id, new_id, new_path). It moves the page session to the new id, drops the reported states for both ids, and re-keys the waiting saves. The page's own session carries on, so its text, its changes and its undo history stay with it. When the two ids are the same it does nothing. I prefer this to closing and reopening the document, because reopening would throw away the undo history.

For deletion I rely on the removed_from_server flag in the editor info. At the start of write_page_session, ask_before_recreating shows a "File Deleted" alert with Save and Cancel. Cancel completes with written false and no error. Save sets recreate_consented_ and runs the write again. The flag is cleared right away, so each consent covers one write, and removed_from_server is reset only once the write succeeds. If there is no presenter, nothing is written and the save fails with a file_removed error. The tests should check three things. After a rename, saving writes new.css and old.css does not come back. After a deletion, Cancel leaves nothing on the server, and Save brings the file back.